The editor has no real notion of unsaved changes. It asks to save whenever any level holds events, so a chart that was just saved still prompts, and an edit that leaves every level empty, or a change to the samples alone, never does. The question also offers no Cancel. The editor should ask only when the chart or its samples actually differ from what was last opened or saved. Undoing back to that state should count as unmodified, and the user should be able to call off New, Open or Close.

Today DocumentCommands::HoldsWork stands in for a modified flag. It returns true if any level's EventCount is non-zero, IsModified just returns that, and MarkModified does nothing. I want the document to remember the chart as it was last opened or saved and compare against it. Chart records are shared until written, so keeping m_cleanChart as a plain copy of m_chart is cheap. Comparing with operator== stays cheap because shared records compare by address, and undoing back to the saved state reads as clean for free. A dirty counter would get undo wrong. Samples live outside the chart, so I record SampleCatalogues::Revision at MarkClean time and treat any difference in revision as modified. A restored copy needs m_bForcedModified, since it has never been saved to the path it points at.

MarkClean has to run after open, save, New and at session start. Callers then need a Yes/No/Cancel prompt and bool results, so that a Cancel or a failed save stops the command. Tests should cover these cases:
- saving, then editing and undoing, reads as unmodified;
- a sample-only change prompts;
- a forced-modified chart prompts;
- Cancel leaves everything as it was.